The gadget variable positions are named with a "gv" prefix (gvRoomTemperature, gvHvacMode, gvCount and so on), while the neighbouring types use "Var"-style naming such as ScopeGlobal and TypeLong. GadgetVariable is also a class with m_-prefixed public members, though it is really a plain record. The position names should read as "Var…" everywhere, and the record should expose plain field names. The panel tests, the sample-sheet tool and the readout code all address variables by these names, so they need to keep compiling and keep doing exactly what they do now.

The enum GadgetVariableIndex gives each slot in the gadget list a fixed integer, from gvDaymin = 0 through gvRoomSetpoint = 26, with gvCount = 27 sizing kGadgetVariableDefs. Code elsewhere reaches a variable by these positions. The readout calls valueOf(vars, position), the sample tool builds ValueTable pairs of position and value, and the panel tests call BoundVars::set with a position. The gv prefix stands apart from the project's other enumerators, such as ScopeGlobal and TypeLong, which carry the type's theme as a prefix. I want the positions to read the same way, VarRoomTemperature and so on.

I am renaming the enumerators and leaving their values alone. Each one keeps the number it has today, so the ordering of kGadgetVariableDefs, the 0x100 + position addressing in bindSampleValues and any arithmetic such as gvRoomLight0 + light in the readout all behave the same. I considered turning the enum into an enum class, but the code relies on implicit int conversion everywhere. That includes positions stored as plain int in ValueTable, the position == VarRoomTemperature comparison in the test and the light offset arithmetic. Scoping the enum would mean casts everywhere for no gain, so it stays an unscoped enum with int as its underlying type.

In the same pass, GadgetVariable becomes a struct whose fields are name, index and variable, dropping the m_ prefix. It has no invariants to guard, since its members are public already, so the m_ convention only suggests encapsulation that isn't there. Its constructor, isIndexed and bind stay. Callers that read ->m_name change to ->name, as bindSampleValues does. The readout also reads var->value instead of var->m_value, which is on VexelVariable. That type's member therefore needs the same rename in its own header, and I still need to check that side.

Every use of the old names has to move together, because nothing keeps an alias. That covers the header, the readout's readings function, the sample tool's dayValues, its night overrides and the "room off" sample, and this panel test file. In the tests, the mode cases, the room-enable cases, the lights test, the icon flag table, the bio offset test, the reading-position table and the half-to-even rounding test all use the positions. I also need to search the rest of the project for gv… and for the m_name, m_index and m_variable accesses, since a missed one is a compile error rather than a silent bug.

The edge cases are few because the values are unchanged. The test's thermometer-column exception compares against the room temperature position, and the icon cases pass pairs like {VarFcMax, 1} with the timer positions. These must still map to the same slots, which they do as long as the numbers are untouched. Negative and out-of-range mode values in the test, -1 and 3, are plain ints and are not affected.

For tests, no new assertions are needed. The existing panel tests stay semantically identical and should pass unchanged once renamed, which shows the rename changed behaviour nowhere. The sample sheet tool should also produce the same images. A quick check that VarCount still equals 27 and that kGadgetVariableDefs still has that many entries guards the one place where the count matters.